The configuration screen's tests leave gaps. Nothing checks that every field a user edits comes back, unchanged, after a save and a fresh start into a new window. Only one hand-made foreign record is tried, so a damaged or random settings file could still make the screen save out-of-range values or break the file. The failed-write test also never confirms that cancelling afterwards leaves the in-memory settings as they were. I want these behaviours pinned down, because a settings file that drifts or corrupts itself quietly breaks every later run.

The config screen tests already cover several cases. Saving with nothing changed rewrites identical bytes. One crafted record from another version shows sane values and saves a valid file. Texts are stored as code-page bytes cut at their capacity. A failed write is reported, keeps the edits on screen, leaves `SettingsSaved` false and leaves the file bytes untouched. What none of them do is touch every control, save, and then read the result back the way a new run would. They also say nothing about the in-memory `Settings` once the user cancels after a failed write.

The first gap is a full round trip. I set the controls on the screen to a non-default value: each monitor combo, the font name and size, both colour swatches, every checkbox but `ckbShowAlbumArt`, the folders, the city texts, the reload minutes, the news URL and the slide interval. Folder names and the city label use Korean text so the code-page path is exercised. Then I press save. To stand in for a restart, I zero `Settings` with memset so nothing survives in memory, call `LoadSettings`, and build a separate `TfrmConfig`. A single-shot timer inside its modal loop checks each control and then presses Escape (27). I also assert that the timer actually ran, so the test cannot pass silently. I never touch `ckbShowAlbumArt`, but I expect it to be checked once an album-art type is picked. Whether that comes from the default or is implied by the choice is probably worth a look while writing the test.

The second gap is robustness against arbitrary files. One hand-built foreign record only covers the cases I thought of. I write 60 records of 1732 random bytes each, which is probably one record's length given the "stays one record" expectation. For each one I call `LoadSettings`, then `LoadScreenFromSettings`, then `sbtnSaveClick`. Purely random 32-bit values are almost always far out of range, so they never test the edges of each range. On every other round I therefore overwrite about a third of the integers with small values from -2 to 5, which lands right around the bounds. I use `std::mt19937` with a fixed seed so any failure can be reproduced, and `SCOPED_TRACE` names the round. That needs `<random>`.

After each save, I read the file back with `FileRecord` and check each range:
- Language is 1..3, each monitor 1..2, FontSize 6..200.
- Both colours have a zero top byte, and every flag is exactly `FlagOn` or `FlagOff`.
- Background image mode is 1..3, album-art mode 1..4, the repeat modes 1..3.
- PhotoInterval is 5..1800 and InfoReloadMinutes 10..60.
- The short texts are at most 40 long and the folders and URL at most 250.

No notice may be raised. The saved `CityLabel` must also match what `Settings` holds, so the file and memory agree.

The third gap is one more line in the failed-write test. After the failure and the cancel, `Settings.CityLabel` must still read "서울". This catches code that copies the screen into `Settings` before the write succeeds and then never rolls it back.

These are test additions only. If any of them fails, the fix belongs in the screen's load and save code. Neighbouring test files are changing at the same time for their own reasons, and none of that affects these tests.